The cut index tests cover summaries, equality and hashing of cuts only along one path: the default setup, in which the index keeps a marking per event. The walk-only path, where no markings are kept and cuts are compared by walking the prefix, is never exercised. There is also no check that the marking stored for an event is that event's cut. This should hold for any number of recent-event counts kept, on nets of one word of places and on nets of two. Without such tests, a broken marking or walk comparison can go unnoticed.

Today the summaries-and-comparisons test builds a fresh CutIndex for each random prefix and calls reset. For every event it compares the summary's length and hash against a cut computed independently by cut_of, and it checks that two summaries compare equal, and hash alike, exactly when their cuts are the same set of places. It expects more than 100 equal pairs. That runs only with whatever CutIndex::marked_places_limit is by default. From the new assertion I infer that with a limit of 0, marking(0) comes back null and the index compares by walks alone. That path gets no coverage now.

To cover both paths I turn the per-prefix body into a named lambda and loop the same seed range twice, once with the default limit and once with 0. The limit is a static that reset reads. I save it, set it just before reset, and restore it right after, so later tests are not affected. The lambda asserts that marking(0) is non-null exactly when the limit is nonzero, which proves the intended path is the one being run. The pairs from both passes add up, so I raise the threshold from 100 to 200, since each pass should give about what one pass gave before. I keep the seed range at 800 to 860 for both passes.

I am choosing to flip the existing static rather than add some per-instance setting, because the static is the knob that already exists. One worry: an ASSERT failing inside the lambda between setting and restoring the limit would leave it changed. Nothing asserts in that window, since the restore comes straight after reset, so this is fine.

Second, a new test checks that the bits of marking(e) for each place match the cut of e. For each prefix it uses keep_counts with several values: 0, 1, 2, 3 and a large 1000. Those cover summaries made from counts of a few recent events, from many, and from walks with no counts at all. It analyses events in order and decodes the bits of place p from word p/64, bit p%64. The decoded list uses 1-based place numbers so it matches cut_of's convention, and it must equal that cut. Decoding stops at in.places(), so stray bits beyond the last place would go unchecked. Checking those is a possible later tightening.

Random mid-sized nets probably fit in one 64-bit word. To exercise the word boundary I add buffer_chain(40), assert that it has more than 64 places, and unfold it with unfold_mcmillan under the default Settings. I use a shorter seed range, 800 to 830, for the random part, since it runs five kept values per prefix.